The source tree uses flat include paths and "Unit"-prefixed header names such as UnitSettings.h and info/UnitAboutBox.h, so a header's name does not say which layer it belongs to. Headers are being grouped into layered folders (base, platform, shell, app, …) with plain names. This test for the about box, information screen, password prompt and placeholder screens has to build against the new layout.

This test file includes its headers by their old names. It takes SettingsStore.h and UnitSettings.h from the top level and the screen headers from info/, password/, placeholders/ and services/, each except services/TitledPanel.h named with a Unit prefix. Those headers are moving under layer folders and dropping the prefix. SettingsStore goes to platform/, the settings object to shell/Settings.h, and the screens to app/info/AboutBox.h, app/info/InformationFrame.h, app/password/GetPassword.h, app/placeholders/PlaceholderFrame.h, and app/services/TitledPanel.h and DesktopLinks.h. The old paths will stop resolving, so the include lines have to change.

I only change the include paths, because class names like TSettings stay as they are and the test body needs no edit. The same renames run through the CLI commands, the other app tests and the screen class table, and each of those is updated the same way. AppTestFixture.h stays at its plain path, so I should check that the test include directories still find it. Success here just means the test builds and its cases pass unchanged.